Several test files each carry their own private copy of the same helper that lists the entry names in a folder. The graph-parameter dialog test has one too, inside its `graphFiles`. The tests should share one listing routine from the common test support, so it is kept and fixed in one place.

In the dialog test, `graphFiles` walks `fs::directory_iterator` over `state.PATHGRAPH` and collects each entry's filename into a `std::set<std::string>`. The save-command, graph-export and files tests each have a free `namesIn` function in an anonymous namespace that does the same loop over a given path. The files test also keeps a private `runAs` helper. I am lifting `namesIn` into the shared temp-folder support, beside `TempFolder::write`, in the `curvix::test` namespace. I am also moving `runAs` into shared support so the files test can drop its fork/wait code and the `sys/wait.h` include.

For the dialog I keep `graphFiles` as a thin wrapper that calls `test::namesIn(fs::path(state.PATHGRAPH))`. Its call sites stay untouched and keep their readable name. The dialog file then needs to include the temp-folder support header. Behaviour should not change: same iteration, same filename strings, same set ordering. So the existing assertions in all these tests are the check, and no new test is needed.